The main window can only show the shell on screen. A user cannot save it as a PNG or SVG picture, cannot copy it to the clipboard, and cannot save the per-stage results of the last run as a table. The grown shell cannot be saved as a mesh at a chosen millimetre scale either. The batch tool already writes tables, and the window should offer the same take-aways. Users also want to see a plot of the per-stage results in place of the shell and switch back. Any failure should be reported in the status line, and the information line should say what was written.

Today MainWindow owns a single ImageSurface, surface_, which the model draws into and SurfaceView paints. SurfaceView keeps that surface as a reference, so the view can never show anything else. Nothing records what was drawn, so the only output is pixels on screen. Getting an SVG needs vector data, so I will give each surface a DisplayList recorder, drawing_ and plotDrawing_. The recorder probably lets the SVG path replay the drawing instead of tracing the bitmap. I also need a second surface for the plot, plotSurface_, at the same size as the shell surface. SurfaceView has to hold a pointer and gain setSurface so the window can swap what it shows.

For the public interface, each save call (PNG, SVG, stage table, mesh) returns a bool. On failure it shows why in the status line, and on success it reports the written paths in a new info line. shownSurface() and shownDrawing() pick the plot or the shell according to plotShown_, so the picture exports always write what the user sees. showPlot returns false and leaves the shell up when there is nothing to plot, for example before any run.

File dialogs and the scale prompt would block tests. I am putting them behind std::function members, askSavePath and askMeshScale, which default to QFileDialog and QInputDialog. A test can replace them, and an empty path or a false return cancels. The window remembers lastFolder_ and meshScale_ between exports.

Several things change alongside this. START and SHADE must first switch back to the shell and clear the info line, because they draw live. A click on the view should clear the picture only when the shell is shown. The Export button gets a menu and a checkable PLOT button is added.

Tests should pin down several things: each export writes where the stubs point, a cancel writes nothing, and plot toggling refuses before a run. The SVG and PNG outputs should follow the shown surface.